Today comhost answers a container's own message boxes in only two ways: a person clicks at the window with --window, or the box silently takes its default. A script cannot say "answer no" to a message box the way it already can for a prompt, and ORVO_MSGBOX_ANSWERS has no effect on these boxes. Also, with --window and a script piped on standard input, the window is not usable while the script waits for its next line. Scripts should be able to answer message boxes, the environment list should apply too, and an interactive windowed session should stay responsive between lines.

Right now the messageBox service in main prints the "msgbox CAPTION<TAB>TEXT" line. It then calls comhost::AskAtTheWindow. If that returns nothing, it returns orvo::msgbox::DefaultAnswer(buttons). Prompts already draw from the script's "answer TEXT" queue through orvo::prompt, but message boxes never look at it, so an unattended script cannot choose the other button. I want to keep one queue, the same one prompts use. So the box first takes orvo::prompt::TakeQueuedAnswer() and maps the word onto the box's buttons with AnswerFromWord. That function falls back to the default when the word names no offered button, and "<cancel>" means Cancel. If nothing is queued, the box tries TakeListedAnswer from ORVO_MSGBOX_ANSWERS, and only after that asks the window. "msgbox answered NAME" should print whenever an answer came from any of these three sources. The silent default case prints nothing. I also need to update the comment at the top of the file and the "answer" entry in the script_runner.h usage text.

The second problem is windowed mode reading from stdin. RunWindowed gets a std::istream, and ScriptRunner::Run blocks in std::getline. While it blocks, the wx event loop never runs, so the window cannot paint or take clicks. That defeats the point of a person answering at the window. I could run the script on a thread, but the runner and the controls expect to stay on the UI thread. Instead, I am adding a ScriptLines abstraction with a Take that can return Line, End or NotYet. DescriptorLines polls STDIN_FILENO with a short wait; I am using 10 ms. StreamLines wraps a file. On NotYet, the runner calls an idle hook, and RunWindowed sets that hook to process pending events and yield. Run(std::istream&) now just wraps the stream in StreamLines, so the non-windowed path keeps its behaviour. RunWhileFrameOpen also has to go through NextLine, so a property frame waiting on stdin stays live as well.

There are edge cases. The idle hook must be cleared before runner.Close(), because it uses wx state. The `wanted` predicate is checked on every loop turn, so when a frame closes during the wait, the loop stops pulling lines for it. A file script in windowed mode never returns NotYet. The "menu" command now also accepts a quoted path containing spaces.

Tests should check the following. A queued "answer no" gives "msgbox answered no" on a yes/no box. A word the box does not offer falls back to the default. The environment list is used only after the script's queue is empty. Answers are consumed in order. Once the list is spent, the box reaches the window or the default.